The CPU-Repeater list window has a few problems. "Get" misreads customer-layout slave entries, because it drops four leading words where only two customer tokens come before the address. "Write" sends an empty list without asking, which erases everything the repeater holds. Read answers that lost some leading 1Bh bytes get wrong baud rates.

Today the host struct hands the dialog a skipWords callback. The main window returns 4 from it when the customer layout is selected, on the belief that two customer numbers, date and time come before the address. But RepeaterRowsOfSlaveEntries should skip only the two customer tokens. I'd rather pass the list's layout itself through a slaveLayout callback returning quarn::SlaveLayout. That way the repeater code decides what each layout means, and the word count isn't guessed in the main window. The header only needs a forward declaration of the enum. Entries with too few words are skipped.

OnWrite currently goes straight to StartTransfer. The window opens empty, and a failed read empties it, so I check the mode first and then ask a Yes/No question that defaults to No when the list is empty. For the answer parser, I walk the 1Bh runs as the library does, instead of assuming a fixed lead count. Tests should cover the customer layout's column offset and an answer missing leading 1Bh bytes, checking that each row keeps its own baud character.